Writing a plug-in setting into the settings tree is done by hand in more than one place, and the copies disagree. The test helper always adds a new section element and never replaces an existing key, so repeated stores leave duplicates. Every caller should store a key under a section the same way: reuse the section, replace the old key, and fail cleanly instead of dereferencing null.

Today HostSession::StoreSetting walks the tree itself through ElementValue. It finds the plug-in section under PluginSettings() or adds one, removes any existing child with the same key, adds a fresh key element and sets its text. It never checks whether the section or the new key element came back null before using them. The Store helper in the other file is worse: it unconditionally adds a new section and a new key each time, so a second store under the same section creates a duplicate sibling instead of updating it. The logic belongs on SettingsTree, because it already owns PluginSettings, FindChild and ElementValue.

I'll give SettingsTree a StoreSetting(section, key, text) that does find-or-add for the section, removes the old key if present, adds the new key, sets its text and returns the new element. It returns nullptr if the section or the key element can't be created. Both callers then reduce to a single call. The HostSession wrapper still returns void, so it drops the result, which keeps its callers unchanged. A test should store the same key twice in one section and check that there is one section and one key holding the second text. It should also check that a different key in that section survives.